When a host switches to a factory program, the plugin's sound changes, but the host keeps showing the old parameter values in its generic editor and automation lanes. After a program change the host should show the preset's values, so what it displays matches what is playing.

Right now selectProgram looks up the factory preset, writes its values into the tree with applyValues, and records the current slot. The values really change inside the plugin. The trouble is that this all happens inside the host's own program call, and the format wrapper does not pass on parameter changes made there. So the host never learns the new values. Pushing notifications synchronously from inside selectProgram would hit the same suppression, so the announcement has to wait until that call has returned.

I'll make PresetSession an AsyncUpdater and call triggerAsyncUpdate at the end of selectProgram. handleAsyncUpdate then walks soundParameterIds, looks up each parameter in the tree, skips any it cannot find, and sends its current value to listeners again. Because it reads the value at the moment it runs, several quick program switches merge into one announcement with the latest values. The destructor must call cancelPendingUpdate before it removes its listeners, so a pending callback never fires on a dead session. One thing still needs a look: re-sending values could reach the session's own parameter listener, but parameterValueChanged is empty and only gesture changes feed undo, so the undo history should be left alone. A test should select a program, dispatch the message loop, and check that a host-side listener receives each sound parameter's new value.